Locked entries in the book outline carry a bare padlock emoji and nothing else. A screen reader gets no usable name for it, and a system without an emoji font may show an empty box. The lock should read as "locked" to assistive tech and show a "Locked" tooltip, while still displaying the padlock.

The padlock comes from kLock, which today holds only the raw emoji bytes and gets pasted after a locked entry's link. That gives no accessible name and no fallback when the glyph is missing. The least disruptive fix is to change kLock itself. I will wrap the emoji in a span with class "lock", role="img", aria-label="locked" and title="Locked". Every place that emits kLock then picks up the label, and no call site has to change. A comment will say why the markup is there. Setting aria-label on a plain span would not give it a reliable accessible name. The img role is what does that, and the title provides the hover text. The class also lets the lock be styled later if needed.

Since kLock appears wherever locking shows, other pages that print it probably need checking too. The "folded" outline test in TheOutlineFoldsWithoutScript expects the bare emoji after the Vault link. It has to match the full span exactly, with the class, role, aria-label and title, so that losing any of them makes the test fail.